When the sign-in dialog shows a long connection error, such as a FreeTDS/ODBC message that wraps over several lines, the error takes its room from the dialog's fields. The server field and the others get squashed, and the message may be cut off. The dialog should grow taller to fit the whole wrapped error, and every field should keep at least its normal height.

The dialog starts with no error and shows its fields at their natural height. When setProposal is called again with an error text, the lblError label is unhidden and filled in. A wrapped QLabel reports its height through heightForWidth. If the layout does not recompute the dialog's minimum size, or the dialog is never resized, the label's extra lines are taken out of the space the line edits already have, and txtServer can shrink below its minimumSizeHint. The fix probably belongs in ui::SignInDialog. After the error text changes, the layout should be activated, and the dialog should grow to at least its new sizeHint. That way the window expands instead of the layout redistributing the space it already has. I prefer this to giving the label a fixed height or eliding the message, because these errors are what users need to read. I still need to check whether the dialog uses a size constraint that would block the growth.

The test shows the dialog and records the server field's height. It then sets a realistic long connection error and processes events so the layout settles. It should pin down three things. The server field is no shorter than before. It is at least its minimumSizeHint height. The error label is at least as tall as heightForWidth at its current width, so no wrapped line is clipped.